The test sources are not consistently formatted. Running the project's clang-format over them today would rewrite a great deal of text: lambda bodies in constructor initialisers, long QVERIFY conditions, over-long calls and comments. It would also mangle the data-row tables that the tests rely on for readability, where each row sits on a single line as a readable record. We want the tests to match the formatter's output exactly, so that a format check can be enforced and later diffs carry no whitespace noise. The row tables must keep their one-row-per-line layout. Test behaviour must not change at all.

The tile download test file, like the others, does not match the formatter's output. Its style is close to what clang-format would produce, but it differs in a few recurring ways. The lambda passed to `server` in the `Downloading` constructor's initialiser list is indented two columns less than the formatter wants. Several statements run past the column limit. One is the placeholder check in `fetchedOnceStoredAndDrawn`, which chains three `pixels(...)` comparisons. Another is the `waitFor` over the level-12 row count in `arrivalShowsWhereTheViewNowIs`. A third is the `host.get(...)` call in `exchangeLoggedAndViewDestroyedInFlight`. If the formatter ran over the file now, it would reflow all of these, and also the tables.

The tables are the real problem. `fetchRows`, `idleRows`, `moveRows`, `markRows` and `userAgentRows` are arrays of anonymous structs. Each row is a name followed by its fields (strings, numbers or lambdas), all on one line. Several of those lines are well past the limit. The formatter would either split each row across many lines or pack braces in ways that destroy the column-like reading of the table. The table declarations themselves, with their inline struct type, are also long. Raising the column limit project-wide would not work: it would loosen every other file just to protect a handful of tables.

So I wrap each table, from the declaration line to the closing brace, in `// clang-format off` and `// clang-format on`. I place the markers just after the explanatory comment for each table, so the comment stays formatted normally. Everything else gets exactly what the formatter produces. That means the re-indented initialiser lambda and a broken-up QVERIFY where each `||` and `&&` operand starts a line. A comparison that still exceeds the limit after the `&&` break splits again before its `>`. The `waitFor` lambda body moves onto its own line, and the `host.get(` argument wraps after the open parenthesis.

Other test files need the same treatment so a check can cover the whole tree. The downloader test has `behaviourRows` and `wantRows` tables that get the same fences. It also has a constructor lambda to re-indent, a `tileFailed` connection to rewrap, and a trailing comment to align. The freshness test has `freshRows`, a long `eTag` chain to break at each `.arg`, and an over-long comment to rewrap. The shared-cache test has a `WAIT_COMPARE_WITHIN` and a `waitFor` to rewrap. I keep every fence tightly around the table so no ordinary code escapes formatting by accident.

The edge case I watch is that reflowing must never change meaning. The restructured QVERIFY keeps the same grouping. `!t.delayMs` is still or-ed with the whole parenthesised conjunction, and the `// framed` comment stays attached to the last operand. Any string literal in a table that would be split or re-escaped must stay byte-identical. That matters most for the User-Agent row containing `\r\n`, which sits inside a fenced block anyway. Macros like `WAIT_COMPARE` take their arguments unchanged.

There is no new behaviour to test. The checks are that the suite builds and every data row still runs under the same name, and that running clang-format over these files afterwards produces no edits. That idempotence check is what a CI format step would enforce.